The tool has two separate error types for the same thing: `table_error` for sample-table and design failures, and `assoc_error` for the association run. Both are a runtime_error whose what() is the whole message. Callers, tests and the fuzz harness have to know which one each layer throws, and the run has to document and catch both. I want every failure to be one type with the same ready-to-print message, so handling is uniform.

Right now the design code throws `table_error` in several places. `numeric_column` throws it when a column of numbers holds one text, with the message that names the column, the first such sample, how many more there are, and the offending text. `build_design` throws it for a column that does not exist and for a constant column, whether numeric or levels. `table_error` is declared in the sample-table header next to `parse_sample_table`, and the association header declares its own `assoc_error`. The run therefore documents two exception types that mean exactly the same thing.

I plan to remove both and use a single `failure` type from a shared text header. The sample-table header will include it, so this file gets it without a new include. Every throw here switches to `failure` with the message text left exactly as it is. I am not writing a catch-all that wraps `table_error` inside `assoc_error`, because that keeps the split and does nothing for callers. The design and sample-table declarations stay in namespace `cpg`. The association code moves into `cpg::assoc`, so unqualified `failure` probably still resolves there through the enclosing namespace. That needs checking when it compiles.

The other places that name the old types have to change too. That means the header comments that say "Throws table_error", the unit tests, the fuzz harness's catch clauses, and whatever catches `assoc_error` in the program's entry point. The tests should show that the same messages now come through a catch of `failure`. That covers the numeric_column text, "no column weight", and "has one value over the samples".